The TIFF tests check our reading of libtiff-written files against ImageMagick and Pillow, but nothing compares against gdk-pixbuf, a decoder many desktop applications rely on. Add gdk-pixbuf as a third outside reference for these libtiff files, so that a disagreement with what GTK-based viewers display gets caught.

In the test LibtiffFilesReadAsImageMagickAndPillowReadThem I go through each libtiff-written file page by page. Each decoded page is compared with the Pillow reference that `pillow.Find(f.name, "pillow", i)` returns, using SameRgba, and ImageMagick is compared as well. gdk-pixbuf is never consulted. gdk-pixbuf only hands back the first page of a multi-page TIFF, so the new check belongs on page index 0 only. I also limit it to files flagged `f.magick`. That flag already marks the files whose outside reference is trusted, and I probably don't want gdk claims on files whose output the other decoders don't vouch for.

The reference pixels come from the same store as Pillow's, under the decoder key "gdk" with page 0. So the generator script and the reference data file that feed `pillow` need to produce gdk-pixbuf output for these files, and I still need to check that side. The test should assert that the entry exists, so missing data fails loudly instead of passing silently. It should then compare exactly with SameRgba and tag any failure "gdk-pixbuf". The header comment that lists the outside decoders gets updated to name gdk-pixbuf too.